The vmodule tool has its own private dot renderer and font table, separate from the shared terminal glass renderer and built-in glyphs used elsewhere in the project. Its terminal view should draw through the shared renderer so both stay in step. The --style option must still offer blocks, half and quadrants.

Today TerminalView keeps a FontTable and an optional RenderStyle from dot_renderer.h. chooseStyle tries Blocks, then HalfBlocks, against renderedWidth, and falls back to Quadrants. draw passes the module straight to renderDots. Because that logic is private to vmodule, any fix to the shared glass renderer never reaches this tool. I am moving vmodule onto the shared render/terminal_glass.h and adding a thin tools/vmodule/src/module_glass.h adapter. I am not teaching the shared renderer about ModuleInterpreter, so the core stays independent of the tool. In the header that means swapping FontTable for FontGlyphs and RenderStyle for GlassStyle in the constructor, in chooseStyle's return type and in the members. I am also switching includes to full repository paths.

In the source, the width check becomes GlassWidth(geometry.columns, style), and draw calls DrawGlass(GlassOf(module), ...). Options, command_line's --style parsing, live_module's runLiveModule signature and the tests all move to the new names. The glyph tests should still pin down the user-character bit order, that code 255 is blank, and that dots 5 and 6 stay hidden, and the command-line test that --style half parses to HalfBlocks.